When the parallel block producer checks a block it has already submitted ahead of time, it reads the entry's next block into a fresh buffer and compares it with the guessed bytes. For a moment it therefore holds two full copies of every block, along with the previous compressed block, which it no longer needs. With large blocks and several blocks in flight, this noticeably raises peak memory. The confirmation step should need only a small fixed amount of extra memory. Output must stay identical, and a truncated source must still fail as it does now.

Right now `Produce` allocates a vector of `n` bytes, calls `ReadAt(done_, *block)`, and compares it with `ahead_.front().bytes`, but only if the front guess has the same `last` flag. On a mismatch it discards the entry and resubmits. On a match the freshly read copy is thrown away, and the guess's own bytes are what the worker compresses. So the common, successful case pays for a full extra allocation and holds both buffers at once. `block_`, the result from the previous call, also stays alive until `unit_.Take` replaces it.

I want to confirm the guess without materialising the block. I'll add a private `Compare` that seeks the source to `start_ + done_` and reads the entry in pieces of `kComparePiece` (64 KiB) into a reusable member buffer `piece_`. Each piece is checked against the matching slice of the guess with `std::equal`. It returns one of three outcomes: same, different, or short. Short covers a failed seek or a short read, and it maps to `return false`, just as a failed `ReadAt` does today. On same, `block` simply points at the guess's shared bytes. On different, or when no size-matching guess exists, I fall back to the existing `ReadAt` path. A cheap size check before comparing avoids reading when `ahead_.front().bytes->size()` is not `n`. A mismatch costs re-reading up to the end of the piece where the data diverged, which is acceptable because wrong guesses should be rare. I should check that `ReadAt` seeks to the offset itself rather than relying on the current position, since `Compare` will have moved it.

The alternative I'm rejecting is keeping one whole-block scratch vector and reusing it. That still doubles the per-block footprint. Piecewise reading keeps the extra cost fixed.

Two ordering changes help the peak. I reset `block_` at the top of `Produce`, because by then the caller has written it. I also move `ahead_.pop_front()` before `ReadAhead()` and the first `FillLookahead()`, so the producer stops holding its reference to the guess while the worker still has its own. The new lookahead reads then don't stack on top of it. I need to verify that the mismatch path leaves a matching entry at the front of `ahead_` to pop, and that nothing between the old and new pop positions reads `ahead_.front()`.

Tests should cover several cases with byte-identical output against the serial path. These are a correct guess, a guess whose content differs partway through a piece, a guess of the wrong size, and a guess with the wrong `last`. They should also cover blocks smaller than 64 KiB, exactly a multiple of it, and not a multiple of it. Finally, a source truncated in the middle of a comparison must make `Produce` return false.